While the main window is open, hints are supposed to appear as balloons. The cavity page's navigator does not do this. Resting the pointer on one of its buttons, such as Insert, gives a plain tooltip, or nothing. It should show that button's hint, "Insert record", as a balloon pointing at the button, and no plain tooltip should appear alongside it.

The main window test already checks that a hovered button's hint comes up as a balloon with the right caption. A navigator is different: the QPushButton under the pointer is a direct child of the navigator's widget, not a control of its own. So the help event lands on that button, and the navigator's hint, which depends on the button, is probably never routed into the balloon path. Qt's stock tooltip may show instead. The fix belongs where help events are handled. An event that arrives on a part of a control should go up to the owning control. For a navigator, the control should choose the hint of the button under the pointer: its own Hints entry if there is one, otherwise the default text. No parent should replace or hide that hint afterwards, and nothing should show when ShowHint is off.

I am adding a case to HintsAreBalloonsWhileTheWindowLives. It inserts a dataset row, opens tsCavity and sends a ToolTip help event to dnCavity's nbInsert button. It then expects the balloon's caption to be "Insert record", the balloon to be visible, and QToolTip::isVisible() to be false. That last check makes sure the plain tooltip is suppressed and not just covered by the balloon. The test cancels the hint before the fixture stops.